Checking or unchecking every row in a grid whose changes stay local currently fetches the whole result set first, so on a query with a million rows the action stalls for as long as the full fetch takes. Check-all and uncheck-all should be as fast as the rows already fetched. Rows that arrive later should still come in with the mark, just as the view would have held them. Invert cannot work this way, because it needs each row's old value, and it may keep fetching everything.

Today SelectRows, when there is no row handler and changes stay local on a modifiable data set, calls SetFieldValues with a callback that reads each row's old mark and computes NewMark. SetFieldValues calls FetchAll before writing, and that fetch is where the time goes. For modes other than 3 (invert), the new mark does not depend on the old one, so NewMark(Mode, false) gives the single value for every row. I route that case to the data set's SetFieldValueOfAll with checkedValue or uncheckedValue. That call writes the fetched rows now and queues the value for rows still to come. Each queued write keeps the local filter in force at the time of the write. An invert still needs the old value per row, so it keeps the existing SetFieldValues path. The byRow and database paths stay as they are.

The data set side needs a few things. A pending-write list is applied in FetchBatch and cleared on close, on reset and on StopFetching. The filter becomes a shared, immutable object so a queued write can hold on to it. The tests should cover these cases: only two rows are fetched after a check-all, a later write supersedes an earlier one, a row edited afterwards keeps its own value, and writes made under different filters reach exactly the rows each filter let through. I also update the file's header comment.